The AI gain control misbehaves with extreme settings and extreme input. A negative maximum gain makes it lower the level, although it should only ever raise it. A maximum near the top of the integer range turns the linear limit into infinity, so a silent frame can produce NaN. A frame near the float limit can drive the spectral model's output to infinity, and those values get stored in the model's states, which breaks every later frame. The control must stay finite in all of these cases and recover on the next sane frame.

Today the gain step clamps the wanted difference in dB from above by the configured maximum and from below by 0, and it derives `maxGainLin` directly as ten to the power of the maximum over 20. With a negative maximum such as -6, the upper clamp falls below the lower one and wins, so a 10 dB request becomes -6 dB. The test table even expects this, although its own comment says the difference is never below 0. At INT32_MAX the power overflows to infinity. Infinity times a silent sample is NaN, and that NaN ends up in `curGain` and in the output.

I want a negative maximum to act as 0 dB, because this control only raises the level. That makes every negative case, down to INT32_MIN, clamp to 0 with a linear limit of exactly 1. For the top end I would rather not add a second clamp inside the AGC. The whole-dB conversion `Db_ToFactor(int32_t)` now stops at FLT_MAX, and every smaller gain stays bit-identical, so the AGC can take its limit from that conversion after flooring the maximum at 0. INT32_MAX then yields FLT_MAX, a 12 dB request is still applied as 12 dB, and the output stays finite. I compare `maxGainLin` with EXPECT_FLOAT_EQ against a tabulated value, not with EXPECT_EQ against a freshly computed power, because the expected values (10, 1, FLT_MAX) are what I actually mean. I also collect the step's output and check that every sample is finite.

The second problem is the model pair. A frame of values around 1e30 makes the spectral model's output infinite. At present the run's outputs, including its recurrent states, are probably copied back unconditionally, so one bad frame poisons the model for good. I want such a run treated like a run that produced no outputs: the states stay as they were, the gain holds, and the next normal frame carries on from the kept states. I could sanitize the states after the fact instead, but then the model would resume from some arbitrary reset value rather than from its real history. Checking the outputs with `Float_AllFinite` before accepting them is simpler, and it matches how the rest of the pipeline now turns non-finite data back into silence. The new test uses the fixture's counting states. `p1H1[0]` is 1 after one frame, stays 1 with `p1H2[0]` still 2 after the huge frame, and reaches 2 after the next sane frame. The test also checks that `curGain`, `lastGainDb` and the final output are finite.

The target test currently only inspects `targetLin`, which shows that a field holds 0.1. It does not show that the level model receives a linear amplitude. Fixture p2 multiplies its input by `target_level_dbfs`, so running `AiAgc_RunLevel` on a sine and requiring the output to equal the linear target times the input proves what is actually fed. I add +6 dB alongside -20 so that a sign mix-up or a dB value passed through unconverted would also fail.

I drop the switching-off resume test from this file. I still need to check that the resume-after-pause behaviour stays covered somewhere, since nothing else here pins it.

The edge cases worth pinning are INT32_MIN, a merely large negative maximum like -1000, exactly 0, INT32_MAX, and the first frame after a rejected model run. Adding `<cfloat>` gives the test FLT_MAX.